The time-series differences procedure and the autocorrelation (ACF) option "difference the series" each difference the data in their own way. They can disagree, and they can misbehave on a short series or a zero lag. Both should give R's diff(x, lag, differences), and a result with no values when too few remain.

Today RunDifferences differences in place. Each pass runs a size_t index from w.size() - 1 down while i >= lag, then erases the first lag values. With a lag of 0 that condition is always true, so the index wraps. With a series no longer than the lag, w.size() - 1 can wrap or the erase can run past the end. RunACF uses its own loop over a copy, always counting down from the original n. It never drops the leading values between passes, so a second pass works on stale positions and does not match R. The two should share one routine. I'll put it beside MeanAndSS in this shared helper header, since both procedures already include it.

The helper is LagDifferences(Values, Lag, Passes). It takes Values by value, so a caller that is done with its series can move it in. On each pass it returns empty when Lag is 0 or the size is at most Lag. Otherwise it subtracts downward and drops the first Lag values. So n - Lag * Passes values remain, and with zero passes the input comes back unchanged. The ACF code is being split so it prepares the differenced series first and checks for emptiness. RunDifferences calls the helper after its HasValues check. Tests should pin R's diff results for lag 1 and 2 and for two passes, the n - Lag * Passes length, and an empty result for a zero lag or a series too short.